The page tests check a stored error one field at a time, through separate calls for category, code, subject and message, and one test repeats this in its own lambda. The tests should compare the whole stored error in one readable string. Then a wrong category or a stale subject cannot slip past a check that looks only at the code.

Today the test page only exposes the item table, the count and the config path. Error checks go through the page's own accessors, and each test picks a subset of fields. The store-error test builds "category code subject: message" by hand in a lambda. Other tests assert only the code, only the subject and message, the code with the subject and message, or the code with the category and message. I want that one formatting in the fixture, as a const helper that reads errorCategory, error, errorSubject and errorMessage directly. The no-error case then reads as "0 0 : ", so that case is also a full comparison rather than a set of empty-string checks.

The callers change as well. The base, form and search tests replace their field-by-field assertions with a single EXPECT_EQ on the combined string. The lambda goes away. A test should pin down the full text, including the category: 7 for too many items, 3 for a missing path, and 0 for a directory that is too long. It should also cover truncation of the subject and the message to 200 characters.